Hot-seat games lose things too easily. Every game and every open window autosaves to the same single file, so two windows, or a new game started after an old one, overwrite each other's autosave, and only the latest turn start survives. A loaded save forgets the game's log, its round and who was away since when. The log window runs all turns together with no round breaks. Also, a player clicking quickly through the computers' turns can skip the hand-over screen or end their own turn by accident. I want per-window autosaves of the last few human turns, saves that carry the game's history, round-headed log lines, and presses that only act once the player could see the turn.

Today `autosave()` writes the game through `writeSaveFile` under the fixed name "autosave", and `closeRequested()` tells the player it was saved as "autosave". Any second window, or any later game, writes the same file, so whatever one game saved is gone as soon as another reaches a human turn. Only the most recent turn start is ever kept, so a bad move made early in a turn and noticed a turn later cannot be undone. A save also holds only the `GameState`. The event log, the round and each seat's away-since position are not in it, so a loaded game starts with an empty history.

I will give each window its own autosave name, built in a new `beginGame()`. It is "autosave-" plus the map name plus the second the window opened, taken from `localTimeNow()` with the dashes and colons stripped and the space turned into a dash. If a file ending in "-1.ufs" already exists under that name, another window opened in the same second, so I append -2, -3 and so on until the name is free. The name gets three slots. `autosave()` uses the first slot whose `last_write_time` fails because the file is missing, and otherwise the slot written longest ago. I considered a counter kept in memory, but the file times also stay right when a slot file is deleted while the game runs. `lastAutosave_` records the slot written last, so the quit question can name the real file.

Writing the state and its history together goes into `saveAs(name)`. It calls `writeSaveFile` and then `writeSaveNotes` with the game id, round, map name, the seat names marked "(computer)" where they are, the away-since positions, the start and save times, and the event log with the round of each event. When a loaded save has notes, `beginGame()` reads them back. It refuses event kinds outside 0 to `baseLost`, keeps the round at 1 or more, and clamps the away-since positions to the size of the restored log. A new game, or an old save that has no notes, becomes a game of its own. It takes its map name from the save or map path stem and an id made of the map, one H or C per seat and the start time.

Rounds come from `countRound(seat)`, which advances the round only when seat 0's turn begins. `addLogLine` now takes the round and pushes a "Round N" heading whenever the round differs from `headedRound_`. Its callers, and wherever turns begin, will need updating to pass the round and call `countRound` and `beginGame`.

For the clicks, `dismissHandOver()` now does nothing while a computer seat is current. A press inside the 500 ms grace is refused and restarts the grace through `graceFrom_`, so a steady stream of clicks never gets through. `mayEndTurn()` allows ending a turn only when the hand-over screen is not shown and `turnGrace` (700) has passed since `turnShownAt_`. That time is set when a human turn begins and again when the hand-over screen goes away. The game code probably has to check this before any end-turn press, and it also handles key repeat and refuses controls that act for a computer's hero.

Tests should check several things. The first autosave name starts with "autosave-test-" and loads as seat 0's turn. A computer's turn leaves `lastAutosave()` unchanged. After two more rounds, with file times pushed forward to force the order, exactly three saves remain and they hold the last three human turn starts. Log lines sit under "Round 1". Notes should round-trip when the game is loaded.